The include guard in the Fibonacci priority queue header still reads QUILLMARK_WORKLOAD_FIBONACCI_QUEUE_H_. That name no longer matches where the header lives under workload/graph. Bring the guard in line with the header's location so the naming convention holds and guard names can't collide.

The header guards itself with QUILLMARK_WORKLOAD_FIBONACCI_QUEUE_H_. The project's guards appear to follow the path of the header, and this file now probably sits under a graph subdirectory of workload, so the guard has gone stale. Nothing breaks today. The risk is a later header at workload/fibonacci_queue.h, which would produce the same macro. One of the two headers would then be silently skipped whenever both are included. The fix is to rename the macro to QUILLMARK_WORKLOAD_GRAPH_FIBONACCI_QUEUE_H_. It has to change in three places together: the #ifndef, the #define, and the trailing #endif comment. A mismatch between the first two would disable the guard entirely. I prefer this to #pragma once because the other headers probably use macro guards. Before settling, I still need to grep for any other file that tests or defines the old macro name, since those uses would need updating too. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.